Choosing DNA polymorphism from the menu while its dialog is already open behind another window does not reliably bring that dialog to the front with the focus. The user then thinks nothing happened. Re-invoking the item should surface the existing dialog, active and focused, and never open a second one.

Today NewDNApolDbox looks up the registered window with ToolWindow. If it finds one, it calls showNormal on the parent QMdiSubWindow and returns it. That restores a minimized window, but it does not make the subwindow active, so a dialog buried under an editor stays buried. It also forces a maximized window back to normal size. The tree viewer's factory already had a better variant: restore only if minimized, then setActiveSubWindow. The other analysis factories all copy the weaker pattern.

Rather than paste the tree viewer's logic into every factory, I'll give the main form one call that finds the registered window for a ToolKind, brings it forward and returns it, or returns null when there is none. NewDNApolDbox then keeps its existing create-and-register path for the null case. The same swap goes into the LD, NTests, PopSubdiv, ShowPolymSites, NJTree and tree-view factories. The QMdiSubWindow include is then unused here, so I'll drop it and keep the remaining includes in order. A test should open the dialog, put an editor over it, and trigger the menu item again. It should expect the same instance back as the active subwindow with focus, and no duplicate.